Every note carries fixed arrays for the window's hit-testing rectangles, its selection words and its beam ends, even when nothing ever sets them. A long score printed or rendered without a window therefore holds room it never uses, and most notes end no beam. These values should take space only once they are set. A printed bar should set none of them, while drawing on the screen still sets the heads' and tails' hot spots as it does now.

Today `CNote` holds `m_hotSpots`, `m_hotSpotWords` and `m_beamEnds` as plain `std::array`s, so every note pays for them. The printed path already leaves the hot spots null, but the storage stays. I mean to make these three `RareArray` members from `score/model/RareArray.h`. Such a member keeps its values apart and only once one is written, and reading through a const reference returns zeros without allocating. Making them optional fields or trimming the arrays would not fit: callers already index into them, and `RareArray` keeps that indexing.

Copy assignment needs care. It used to loop over every word and zero the first `kClearedHotSpotWords`. Now it should copy the whole array and zero those words only if the source has values, so copying a blank note stays blank. In the view tests I want one case that runs both printed and on screen. A printed bar should leave `HasValues()` false on both notes' hot spots, and the screen should set them. The selection words stay empty because nothing is selected. Slot 0 should read null only when printed, and I read it through `std::as_const` so the check itself allocates nothing.